The Find cycle log line sometimes shows a clipped note about the degree-2 reduction instead of the full sentence, especially when the count of cut edges is large. The note should always appear whole, with the right count and "edge" or "edges", so the log stays readable.

FindCycleLogLine builds the head, adds ", cancelled" if needed, and then, when edgesCut is above zero, formats the reduction note with snprintf into the same buf, bounded by sizeof buf. The note is a long fixed sentence plus the count. buf is probably sized for the short head, so snprintf silently truncates the tail, and a six-digit count like 168510 makes that more likely. Making buf bigger would only move the limit. Appending with std::to_string and string concatenation has no limit at all, and it keeps the singular/plural choice beside the count.

The existing test covers only the cancelled case with no edges cut. I'll extend it: clear cancelled, set edgesCut to 168510, and compare the whole line exactly, including the closing "(drawn dashed; the graph itself is unchanged)". Then set edgesCut to 1 and check that the line contains " cut 1 edge that ", which pins the singular form.